The utility class that supplies random numbers also evaluates the hypoexponential tail. Because of that, anything that needs the tail probability has to build a seeded random source first, even though the tail is a pure function of the stage rates. The tail should be computable on its own, with the kernel chosen explicitly. Random-number supply and timing should stand as separate, clearly named pieces inside the project's namespace.

Right now SimTools does three jobs. It draws uniforms and rand-style integers from a seeded engine, it keeps the CPU timer, and through hypoexponentialTail(rates) it evaluates the tail with whatever kernel the build was configured for. Turnip::Sampler::sample takes a SimTools and calls utils.hypoexponentialTail(nu) at the end, and Turnip::sampleValue is also handed a utils argument. So the test that checks the tail values (0.03286 for rates 50, 40, 20, and about 1.18e-302 for 1000, 900, 800, 700) has to construct SimTools from EngineSeed{1}, just so it can call a function that draws no random numbers. I am splitting the class. RandomSource keeps the engine, seeding and uniforms, Clock gets the timer, and everything moves into namespace tarnwick. The tail becomes a free function, hypoexponentialTail(rates, TailKernel), and the Sampler takes its kernel from Kernels.tail, so the choice is explicit instead of being set per build.

Every test that builds SimTools has to switch to RandomSource and add the tarnwick using-directive, and those that take the tail call the free function with TailKernel::Fast. sampleValue probably no longer needs the random-source argument for the tail step. The reference test should pin down that the free fast kernel gives the same two values to 1e-12 relative. That includes the tiny near-underflow case, which must not flush to zero.